Two things on the login screen fall short of what a keyboard user and someone on a small window expect. When the Sign in button has keyboard focus, pressing Enter does not submit the form, though Space does. When the window is made narrow, the form scrolls sideways instead of getting narrower, because its subtitle holds it wide. Enter on the focused button should submit, and a narrow window should narrow the form. The layout tests should catch sideways scrolling from now on, and they should not flag the small icons inside text fields.

The `clipped` helper in this test file walks every visible child of a root widget. It skips `ElidedLabel`s and compares each widget's size with what it needs. That need is `minimumSizeHint`, or for a `QLabel` either `heightForWidth` when the label wraps or `sizeHint` when it does not. Anything outside scrolled content that does not fit inside its parent's rect is reported as sticking out. The check never looks at whether a scroll area has been forced into horizontal scrolling. Inside scrolled content a wide child is by design not "sticking out", so a form that runs wider than its viewport passes silently even though the user now has to scroll sideways to read it.

That is the failure behind the narrow-window problem. The login subtitle, "Sign in to access the Collection & Recovery System.", is a plain non-wrapping label. Its `sizeHint` is the full width of the sentence, which puts a floor under the form's width, and the enclosing scroll area shows a horizontal bar once the window is narrower than that. The fix in the login screen is to turn on word wrap for the subtitle so the layout can shrink it. On the test side I want `clipped` to treat any `QAbstractScrollArea` whose `horizontalScrollBar()` is visible as a finding: "scrolls sideways". I check the scroll bar rather than comparing content width to viewport width because the visible bar is exactly what the user sees. After reporting it I `continue`, so the same area is not also measured against its size hint and counted twice. That needs the `QScrollBar` include.

A check that runs at narrow widths is also likely to trip over `QLineEdit`'s own child widgets, such as the icon buttons a field places inside itself. The line edit sizes and positions those itself, so their size hints say nothing useful about our layout. I skip any widget whose `parentWidget()` is a `QLineEdit`, and I note why next to the existing `ElidedLabel` exemption. Skipping by parent type is narrower than skipping all `QToolButton`s, which would hide real problems with the sidebar's sign-out button or the top bar's menu button.

For Enter, a `QPushButton` that is not in a dialog does not act on Return by default. So in the login screen the sign-in button gets `setAutoDefault(true)`, which makes Enter press it while it has focus, just as Space does. This probably needs no other wiring, because the click path already runs validation.

The test belongs at the end of `tabVisitsOnlyTheVisibleControls`, since that test already has the login form up and the fields untouched. It gives focus to `signInButton` with `Qt::TabFocusReason`, sends `Qt::Key_Return` to the focus widget, and verifies that `usernameMessage` becomes visible. That shows the submit path ran and validation flagged the empty username. The check depends on the username still being empty at that point, which holds as long as nothing earlier in the test types into it.

While editing I also reflow a few long lines in this file to fit the formatter: the `name` construction, the sticks-out condition, the control list in `focusIsVisibleOnEveryControl`, and the `focused` lambda. These reflows leave behaviour unchanged.